In the simulator's serial debug stream, a record that nobody acknowledges holds the stream up for a full second before the next one follows. A monitor that opens late waits too long to see traffic. The unanswered timeout should be half a second, so the stream resumes sooner.

Today the simulated serial debug stream sends one record per transaction. It sends the next after the acknowledgement byte or a write command arrives. If neither comes, it waits kSimUnansweredMs, which is 1000 ms, and then moves on. That rule is there so a monitor that opens late, and drops whatever was waiting, still picks up the stream. A full second of dead air before that happens feels sluggish next to the 20 ms kSimPollGapMs between transactions. I want the constant at 500 ms.

I could add a separate "first record" timeout or make the value configurable. A single constant is simpler, and nothing needs to tune it, so halving it is enough. The class comment above SerialDebugStream gives the duration in words, so it has to say "half a second" to match. Any test that waits on this fallback probably relies on the constant rather than a literal, but I should check for a hard-coded 1000. A test should pin that an unacknowledged record is followed by the next one after the shorter interval, and not before.